The checker passes any configured folder straight to the file system. On Windows, even asking for a path's attributes connects to a network share, a pipe or a device. Paths that do not name the workstation's own drives should never be looked up.

Today hostPath and pathExists hand every path to mapWindowsPath unchanged. So \\server\share, \\.\pipe\x, \\?\GLOBALROOT\..., \??\C:\x and paths with a device name in them all reach the system as soon as a check looks at them. I want a single test of a path's form, placed next to isDeviceName and declared beside it. A new mappedPath will apply it before any mapping, so no caller can skip it.

The test rejects any path that starts with two separators, in either slash direction. That one rule covers UNC shares, \\localhost\pipe and both device namespaces. It also rejects a path that starts with \??\, in either slash direction. Then it splits the rest on \ and / and runs isDeviceName on each part, so a device name anywhere in the path fails. Drive-letter, root-relative and relative paths pass. Whether a command may name a relative path is the remedy's own, stricter rule. Tests should pin down pipes, shares with forward slashes, GLOBALROOT and device-name parts as rejected, and C:\ as accepted.